Loading a job file always goes through our own portable INI parser, even on Windows. On Windows the values should come from the system's own INI reader, so a job file gives exactly what other Windows tools read from it. Elsewhere it should still be read only once.

Today JobSettings::Load calls ReadProfileFile once to get the whole file, clearing the text if the read fails. It then looks up every mandatory and optional key with FindProfileValue on that text. FindProfileValue follows the Linux reader's rules, so Windows never uses GetPrivateProfileStringA. I could call GetPrivateProfileText per key, but off Windows that probably reopens and re-converts the file for each key. So I'm adding a small file object. Open prepares the source: the converted text elsewhere, the full path on Windows. GetText returns one value. FindProfileValue becomes non-Windows only and ReadProfileFile leaves the header, so any other callers of either still need a look.

I can ignore Open's result. A missing file or a directory gives empty values, so the first mandatory key is still reported as missing with JOB_FILE_INVALID, as before. Tests should pin that case down. They should also check that values are cut to PROFILE_VALUE_MAX without splitting a two-byte Shift-JIS character. Finally, BOM-prefixed files should still load the same values.